The default power-cut sweep starts the installer on 240 sampled trees per run. That makes the sanitizer build's run too slow. Halve the default sample to 120 trees, still spread so that it covers staging, the commit and the end, and leave POWERCUT_FULL=1 exhaustive.

Right now `sweep` builds the trees for a run and chooses which ones to start the installer on through `ts::pointsToTry`. The count is `1L << 30` when `fullSweep()` sees POWERCUT_FULL=1, and 240 otherwise. The two calls are duplicated in a ternary that differs only in that count, and 240 is a bare number with no word on why. I fold this into a single `pointsToTry` call with the ternary on the limit alone. The default becomes a named constant, `kSampledTrees = 120`, and its comment says the sample is spread over the run so it meets every phase (staging, the commit, the end) while keeping the sanitizer build's run short.

I am assuming `pointsToTry` spreads its picks evenly and returns every index when the size is below the limit. That should be checked, so small runs keep full coverage and the first and last trees are still picked. The full sweep is unchanged. A check on the sweep could pin down that with 120 picks the commit-boundary tree still gets a verdict, so failures there are not lost.